The posts and the control room exchange JSON messages over the site's broker: a post's sign state, its info, the control room's requests, the answers to them, the control room's clock ticks, and Home Assistant's discovery config. Right now the field names and the parsing rules for these messages are spread across both sides. The post board, for example, has its own JSON reader. The two sides can drift apart on a field name or on what counts as a valid message. I want one shared definition of every message, so that both ends write and read exactly the same thing.

The header for the site protocol currently holds only the topics, the clock helpers and the words of an answer such as "pedido expirado". Each side builds and parses the JSON bodies by itself. The post board has its own stringObject, which rejects a leading byte-order mark, non-object payloads and non-string fields. It also has a text helper that cuts a field to the characters a tile shows. This duplication is the root problem: the field names "sinal", "modo", "cor", "hora", "resultado", "motivo", "origem" and "pedido" live in more than one place, and so does the meaning of "valid".

I want each message to be a plain struct declared in the protocol header: State, Info, Request, Answer and ClockTick. Each gets a toJson overload, and each message that is read back gets a reader that returns nullopt when the payload is not exactly that message. Request gets no reader here, and I think that is fine. The post's side probably still parses requests itself, maybe with wholeMs, because validity depends on clocks. wholeMs also belongs here. JSON numbers are doubles, so a millisecond count is only trusted if it is integral and below 2^53 in magnitude.

I considered keeping the generic object reader in the post board and exporting it. I rejected that because the field names would still have no single home. A separate concern is how a tile displays text: the control-character blanking and the 200-character cut are display work, not protocol work. So the post board's display cleanup moves into its own file, which the board includes as central/shown_text.h, and the protocol reader returns the raw text.

The edge cases come from readState. The payload must be a JSON object with no BOM. Every known field that is present must be a string. "sinal" must be a sign's exact name. "resultado" must be non-empty, and "hora" must parse as an ISO time, normalised to UTC. On the write side, "motivo" is written only when the outcome is not "enviado", even when the reason is empty. The Home Assistant config needs MqttSettings, which is why the header includes the settings header. It also needs the post's set topic and the signs in screen order. Other things need a look as well: the post publishing side should switch to these writers, and the board's parse should call readState and then apply the display cleanup.

The tests should cover a round trip of toJson and readState for each struct. They should check rejection of a BOM, a numeric field, an unknown sign name, an empty outcome and a bad time. They should check that "motivo" appears only on failures, and that wholeMs behaves at fractions and at 2^53.